The presentation sources no longer match the project's formatting rules. Some one-line function bodies and long calls run past the column limit, and some wrapped expressions are misaligned. Reformat these files so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

In this tray file, panelAnswer puts its whole body on the signature line, well past the line width. The return in panelWatchLine also packs the fill call, translated and Words::when into one overlong line. Other presentation files have the same drift: historyNumberNote is a single line, the history rows are wrapped oddly, the ternaries in the sidebar and letter are misaligned, and the kinds array in kindLine has spacing that does not line up. Probably these lines were written or edited by hand without running the formatter.

I will apply the formatter's layout and not hand-pick my own wrapping, so later runs leave the files alone. Every change is whitespace or line breaks only. Strings, translation contexts and argument order stay the same. The translator comments have to stay directly above their calls. The existing tests should keep passing unchanged. A formatting check in the build would be the real guard.